When many objects are made from a prototype, such as faces or reactors, each object gets its own copy of every method. Each copy then gets a compiled unit after only two runs. That costs each object kilobytes, plus a build that its few runs never pay back. A method body an object copied for itself should wait for more runs before it is compiled. Eager mode should keep compiling on the first run.

Today copy_function deep-copies a function's body and binds it first to the object and then to the function's own context. After that, the copy is an ordinary block. The unit builder gives a block its unit on the second run, or on the first in Eager mode when it is not data. A copied method looks like any other block, so every object built in numbers compiles every method it runs twice. The builder needs a way to tell these copies apart. The natural way is a series flag set right after the copy is bound, which runs_wanted can read to ask for 16 runs instead of 2. The flag goes on the body and also on the blocks and parens nested in it. Those are fresh copies entered once too, and they get units of their own. I walk them with an explicit work list rather than recursion, so deep nesting cannot overflow the stack. Nothing is allocated on the series heap.

There are edge cases. A shared empty buffer must not be flagged, and an empty block is free to run, so I skip kShared buffers. Skipping buffers already flagged also stops the walk from revisiting nodes. The flag needs a free bit. 0x00080000 is already used by kind-specific flags such as watch and complemented bitsets, so kBootBody moves to 0x00800000 and kCopiedMethod takes 0x00400000. Tests should pin down three things. First, 200 objects each running a method twice build no unit. Second, a copy that keeps running gets its unit on its 16th run. Third, the prototype's own method still gets its unit on its second run. The reactive-change allocation test needs more warm-up runs, since a reactor's on-change* is such a copy.